Two benchmark programs each carry their own copy of the same random word helper. Each has a Generator that holds a seeded std::mt19937, with pick, below and digits written out identically in both. The copies can drift apart, so two benchmarks seeded the same way could quietly stop producing data the same way. I want this helper defined once and shared by both. Each benchmark's generated corpus must stay the same for its existing seed.

In this benchmark, Generator holds its own std::mt19937 seeded from the constructor. It defines pick as indexing words with below(words.size()), below as a uniform_int_distribution over 0 to n−1, and digits as count calls to below(10) turned into characters. The listings benchmark's Generator has a line-for-line copy of all three and of the engine member. Both also declare Words as a vector of strings. I am moving all of this into a shared bench header, as a RandomWords class in dovetrace::bench that also exports Words. Generator then derives from it and inherits its constructor with a using-declaration, so construction from kSeed and the existing calls to pick, below and digits compile as before. I prefer this to a free-function helper that takes an engine, because with a base class the bodies like company_name don't change at all.

The main risk is output drift. The shared class must keep the same engine type, seeding and distribution calls in the same order, so each seed yields the same corpus. The listings Generator keeps pick and the others private today. It now reaches them through the base, so RandomWords has to expose them as at least protected, and this benchmark calls them from public members. The engine member disappears from both derived classes, so nothing in Generator may touch random_ directly any more. A useful check is to generate a corpus from kSeed before and after the move and compare the two.